When a package holds more than 4096 sections, `inspect` appears to judge each controller from the capped listing rather than the whole file. A section past the cap is then missed, and `inspect` can disagree with `flash`, which reads everything. `inspect` should reach the same verdict as `flash` for every controller, while its listing may still stop at the cap and report `sectionsCapped`.

Today `inspect` caps its section listing so that a huge file is walked in bounded memory, and it reports `sectionsCapped` when that happens. The trouble is that the per-controller verdict probably comes from that truncated list. A controller whose only section sits beyond the cap would then be reported as missing or wrongly placed. `flash` walks the whole file and would accept the same package, so the two commands disagree. The fix is to keep the cap on what gets listed, but to compute the controller judgement during the full streaming walk, the same way flash does. Raising or removing the cap is not the answer, because that would undo the bounded-memory guarantee the huge-file test relies on.

The test pins this down with a package of 5000 sections for controller 1 and one real section for controller 0 placed last, at index 5000. `inspect --json` must exit 0, report `sectionsCapped` true, and name section 5000 for `controllers[0]`. A framed flash with `--yes` must also succeed on the same file. Building the package needs `PackageBytes`, `Section` and `PatternBytes`, so the test file pulls in `support/TestKit.h`.